Several test suites each define their own throwaway temporary folder class, and some also carry their own file read and write helpers. The copies differ in naming, temp location and error handling, and one suite calls its class TempDir. The suites should share one implementation so that they all behave the same and fixes land in one place.

In this link test header, TempFolder builds a hard-coded "/tmp/tallyport-link-XXXXXX" pattern and passes it to mkdtemp without checking for failure. A failed mkdtemp returns null, and assigning that to a std::string is undefined. Cleanup uses remove_all, which can throw. The simulator and verifier tests carry near-identical copies, while the request and table helpers have a sturdier version with temp_directory_path, a runtime_error on failure, an error_code-tolerant remove_all and deleted copying. I will make that sturdier form the single shared helper under support/TempFolder.h in namespace test, together with ReadFile and WriteFile.

Each suite then includes that header and pulls the names in through using declarations, so that call sites mostly stay put. The shared class names its accessor File(name) where these copies used Path(name), so uses like folder.Path("ecr1") and folder.Path("Bon.txt") become File. The verifier's local Write becomes WriteFile. In the table helpers, uses of TempDir, WriteBytes and ReadBytes still need a look to match the shared names. The stdlib and filesystem includes are no longer needed here. Existing suites exercise the helper, and a unit test that the folder exists and is gone after destruction would help.